The scan drivers for the eval, Rank and RankQuant searches each carry their own way of offering scores to a top-k accumulator and writing a finished accumulator into a result row. The float total-order key is also defined inside the top-k header. These pieces should live in one shared place that every driver uses, so that all searches admit and finalise scores identically. Existing callers must keep compiling.

Today the top-k header defines total_order_key inline, an order-preserving int32 key under the IEEE total order in which -0.0 sorts below +0.0, and other code probably wants that key without pulling in TopK. I'll move it to base/float_keys.h, include that header here, and leave a short comment saying scores still compare by that key. The driver-side idiom has two parts. One is offering a finished score only when f >= thr, then calling maybe_insert and refreshing thr from threshold(). The other is finalising into row q at stride k_eff through finalize_into_with_scratch. I want these as two small inline functions, offer and finalize_row, in a search namespace so the new eval driver and the relocated rank and quant drivers share them.

Older drivers call these through kern::, so I'll re-export them there with using-declarations rather than touch every call site now. The >= comparison matters: a score equal to the current threshold still has to reach maybe_insert, so ties on id get decided by the accumulator. A test should check that equal-score candidates and a -0.0 versus +0.0 pair come out in the same order as before. It should also check that each row lands at q * k_eff.